Sidedefs keep their wall textures as numeric indices packed into one field, so a texture name missing from the loaded list cannot be held and a map depends on the texture list it was loaded with. Sidedefs should store upper, middle and lower texture names directly, and the line-operation tests must follow.

In these line-operation tests, `textured_side` builds a sidedef by packing a middle index with `pack_textures(0, middle, 0)`. The two-sided-line test then reads the middle back with `side_middle` and compares it with 0 or `startan3`. Once a sidedef holds names in per-wall fields, the packed field and its accessors go away, so both places must work through names. I'll give the fixture a shared helper that writes the three walls by name: "-" for an empty upper and lower, and `texture_name(middle)` for the middle.

I want the case tables to keep their numeric texture indices, so the check turns the stored middle name back with `find_textr` and compares it with `want`. This assumes `find_textr("-")` gives 0, so the "no middle" case still reads as 0. That needs a look, because the test depends on it. The other test files (lines, sidedefs, dialogs, sector helpers) move to the same helpers in the same way. Where a case sets a name the list lacks, such as "NOSUCH", the test compares whole records rather than indices.